Two problems come up when producing an image. First, a source file that is edited after it was added but keeps the same size passes the producer's check. Its copy can then hold a mix of old and new bytes. Second, an entry whose name has characters a hierarchy cannot carry, or whose name collides with another name in the same folder, has no place to keep the distinct ISO 9660, Joliet or UDF name it should get on disc. Both need fixing so that written discs are consistent and correct.

Today the file and folder entries carry only their own names, and on disc each hierarchy derives its name from those. On the UDF side that means UDFNameOnDisc cutting the long name to kUDFMaxNameCharacters. Nothing lets preparation record a replacement name per hierarchy when the derived one is invalid or clashes within the folder. I'm adding an optional set of names on disc to both TFileEntry and TDirEntry: an ISO identifier as bytes, a Joliet name and a UDF name, each a std::optional, held behind a std::unique_ptr. Most entries never need any of them, and entries are allocated in blocks by the hundreds of thousands, so an empty pointer costs far less than three inline optionals. A nil value means the entry is named as derived. The UDF writer then records the stored name when one is present. It still passes that name through UDFNameOnDisc, which now also makes the text valid and so returns an owned string.

For staleness I'm storing the source's last write time on the file entry, captured in AddEntry before the add-file handler can alter what the entry records. The producer will compare both size and write time against the opened file, and recheck afterwards that the file was not written to while being read. Memory items and items without an entry skip the time check. Tests should cover three things: a same-size edit makes the item fail, a colliding name gets its stored UDF name on disc, and an entry with no names on disc keeps its derived name unchanged.